A saved chart document does not record what the logger's clock was doing relative to UTC. That covers its offset, where the offset came from (programmed or measured), the drift, and the zone. So a reopened mission cannot place its samples in UTC. The document should save and restore this clock information. Documents saved before the clock was read must still open, with the offset left unknown. A clock entry that makes no sense, such as an unknown source, must make the document be refused.

Today the mission record in a chart document round-trips the logger settings and a time zone, but nothing about the logger's own clock. The download side now works out an offset to the nearest quarter hour plus drift, or takes the programming run's offset, so the mission record carries an optional clock. The document has to persist that clock, or a reopened chart loses it. The serializer only writes a "clock" object when the record has one. The reader treats a missing "clock" key as "offset unknown" rather than as an error, because older files never had it. The report probably relies on that unknown state to say there are no UTC times.

In these tests I want the fixture's full mission to carry a clock so the existing round-trip equality covers every field. I'm using a programmed 3600 s offset, a -7 s drift, a 7200 measured offset and "Europe/Berlin" as the zone. The odd values make it easy to catch fields that swap or get dropped.

A second test takes that full document, strips "clock" from the mission object and reopens it. It asserts that the document opens, has a mission, and that the mission's clock is empty. This pins down the backward-compatibility promise.

Finally the refusal test gets a clock whose source is "guessed". That one should be rejected. Otherwise a foreign or corrupted file could make an unknown source look like a trusted one. The reader's other bounds, such as the century limit on drift, still need checking elsewhere.